Starting a recording blocks the window for as long as the devices take to open. The files are also created before any source has delivered audio, so the recording's time zero does not match when the sources actually begin. A device that is slow to open either stalls the interface or is given up.

What is wanted: pressing record keeps the window responsive. The recording should begin once its sources have delivered their first audio, or after a bounded wait. Slow sources should join the recording late rather than be lost. A start that nobody wants any more should be cancellable and leave no files behind.

Today Recorder::start enumerates the requested sources, starts them, and sets up the output. Sources that fail turn into warnings, and the only error is NoWritableDir. Its comment says the backend and the locations need not outlive start. That holds only because start finishes every source start before it returns. Everything runs on the window's thread, so a device that takes seconds to open freezes the UI. The files exist before any audio has arrived, so the first chunk of each file is silence or a skewed offset.

I want start to ask every source at once and wait up to a bounded arm_wait for each to deliver audio. Only after that does it create the files, so that time zero is the moment all sources have delivered. This makes start a blocking call, and the window has to run it on a worker. On the controller side that means a RecordingArmer that calls start off-thread and posts the result back with a number, so that a stale result can be told apart. A plain timeout that gives up on silent sources would throw away devices that are merely slow. Instead, a start that returns after the recording has begun joins it through a late-start sink, provided stop has not been set. A start that returns after stop is released.

Once source starts can outlive the call, the backend must outlive them too. For that I add backend_owner as an optional shared_ptr. When it is absent, a non-owning pointer is used and the caller keeps the lifetime guarantee. I add a cancel flag shared with the window, so that pressing stop while arming makes start return START_CANCELLED. A recording that did get built but is no longer wanted needs discard() rather than stop(), because its files should be removed, not finalised. starting_sources() lets the view show which sources are still neither delivering nor failed. A source that fails late has to be marked failed so that it drops out of that list.

Tests should pin down several things. Start must not create files until the sources deliver. A quiet microphone must not block past arm_wait and must show up in starting_sources. A late success must join, and a late failure must leave the list. Cancellation must return START_CANCELLED, and discard must remove the files. The test backend therefore needs to push a chunk of silence on start, with an option to stay quiet.